"Eksportuj ustawienia kalibracji" silently overwrites whatever file the user picks in its save dialog. If someone picks the open class file by mistake, or the dialog proposes last September's export again, that file is replaced with the calibration and no question is asked. The export should behave like saving a class file does: when the chosen file already exists, it asks "Wybrany plik już istnieje. Czy chcesz zastąpić istniejący plik ?" under the caption "Zapisz plik kalibracji". Only "Tak" replaces the file. Enter, Escape or closing the box leave it byte for byte as it was.

Today the calibration export writes straight to the chosen name. The tests on the FAT stick and on the lock-less share run the export twice to the same name and expect no box at all. Saving a new class file in bFunZapiszNowyPlikSwiadectw already asks the "Wybrany plik już istnieje." question with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so that Enter lands on "Nie". That save also has a separate warning for replacing the open document when it changed on disk. The export has none of this, so it can destroy a class file or an earlier export without asking.

I could copy that MessageBox call into the export, or rely on an overwrite prompt from the file dialog. Instead I'll pull the plain question into one member, bFunZastapicIstniejacy(file, caption). It returns true when nothing exists at the path or the answer is IDYES. bFunZapiszNowyPlikSwiadectw keeps its changed-file warning first and falls back to the helper otherwise. The export calls the helper with "Zapisz plik kalibracji". This way the text, buttons and default stay identical in both places. The check has to look at the name the export actually writes. The stick test reads back the exported name with ".sqset" appended, so the export probably adds the extension, and the existence test must use that final path. When the answer is not "Tak", the export must return before touching anything.

The stick and lock-less tests now need "Tak" scripted for the second round and must expect exactly one box, which only the lock-less test checks for that text. The new test first exports once without a box. It then moves the calibration on with an update, so a replacement can be told apart from the old file. After that it covers the open class file with Enter and with Escape, the earlier export with Enter, and the earlier export with "Tak". In every case exactly one box with the exact text, caption and flags must appear. The unchanged cases must be compared byte for byte. The replaced case must be compared by rows against the current calibration.